Carved standard MIDI files and SMAF (.mmf) ringtones get no structural check today. The scanner can only estimate their size by scanning ahead to the next recognised file start, so a file cut short, or one whose chunks are garbled, looks the same as an intact one. I want both formats verified by walking their own structure, as other audio and stream formats now are. A carve should be reported complete at the exact end its structure states, or damaged with the reason: bad structure, runs off the end, or unreadable. This lets users trust which recovered ringtones and MIDI files will actually play.

Right now this file has `DetectMmf`, and `SizeMmf` simply calls `SizeUntilNextStart` with a 256 MiB cap. That is a guess, bounded by whatever comes next on the disk. It says nothing about whether the bytes form a valid file, and MIDI fares no better. Both formats state their own extent in their headers and chunk lengths, so I can walk them with the `CarvedBytes` accessors. I'll return `CompleteVerdict` at the stated end and `DamagedVerdict` with the matching `CarvedFault` otherwise. This matches the checkers being added for MPEG audio, Monkey's Audio and transport streams.

For MIDI I'll require "MThd", a header length of at least 6, a format of 0 to 2 and a non-zero track count. Then I walk 8-byte chunk headers from 8 plus the header length. Each chunk must be held whole. If the header or body is missing, that is `kRunsOff`; a name or length that can't be read is `kBadStructure`. Only chunks named "MTrk" count toward the track total, and each one must be at least 3 bytes long and end with the end-of-track event FF 2F 00. Chunks with other names are skipped over, because writers do add their own. The walk stops right after the last counted track, and that offset is the length. Whatever follows belongs to something else. I can't write the end-of-track bytes as a plain C string, because the embedded zero would cut it short. It needs a `string_view` literal, which means `<string_view>` and `using namespace std::literals`. I'll read the chunk name with `FourCcAt`, which probably comes from `walk_fields.h`.

For SMAF I'll require "MMMD", a big-endian length, and "CNTI" as the first chunk at offset 8. The end is 8 plus that length, and the whole span must be present or the result is `kRunsOff`. Inside it, chunks must fill the space exactly. Each chunk length is compared against `end - at - 8` rather than added first, so a huge value can't wrap around. The loop runs while at least 8 bytes remain. Once it exits, `at` must equal the end, or fall 2 short of it for the trailing CRC. Any other leftover, say 1 or 3 bytes, counts as bad structure. I won't verify the CRC, since not every writer fills it in. In both walkers I check `ReadFailed` last and report `kUnreadable` if it is set.

The checkers still need to be declared, presumably in `walkers.h`, and connected wherever format codes are mapped to their checks. That wiring needs a look. `SizeMmf` and the detectors stay as they are.

Tests should cover several cases. A two-track MIDI file with a vendor chunk between tracks should be complete at the end of the second track, even with trailing junk after it. A track missing FF 2F 00 should be bad structure, and so should format 3 or zero tracks. A track truncated mid-chunk should run off. On the SMAF side, files should come out complete both with and without the 2-byte tail. A chunk that overruns the stated length should be bad structure, and so should a leftover of 1 byte. A file shorter than its stated length should run off.